The `positions` test for the Qt printer surface is long and hard to follow. It checks the x and y coordinates one at a time, in separate `QCOMPARE` calls, and the comments about page behaviour are scattered through the body. I'd like the test reshaped so a reader can see at a glance the rules it pins down. Printing moves right. A line end returns to the left edge one line lower. A new page resets to the top-left. A line that would overflow the bottom starts a new page. The coverage and the checked values should stay exactly the same.

Today `positions` reads `*surface.currentX()` and `*surface.currentY()` separately after each step, with blank lines between groups. Because the two coordinates are compared in separate calls, the expected position after a step never appears as one value. The comment about overflowing to a new page sits only by the final block. The rules the test enforces are really the same set throughout: print advances x, `endLine` resets x and adds one line height, `newPage` resets both coordinates, and overflow moves to a fresh page. They belong in a single comment above the test.

I'll add a small lambda that returns the current position as a `std::pair` of x and y. Every exact check then becomes one `QCOMPARE` of that pair against the expected `std::pair`, for example `textWidth("ma")` with 0 after the overflow print. The line height after `endLine` is only known to be a range, greater than 240 and less than 360. It can't be an exact pair, so I'll keep it as a `QVERIFY2` that also requires x to be 0 and still prints the line height on failure.

The loop that ends lines until the next one would pass `height()` stays as it is, as do the page-count checks at 2 and 3 and the final `pdfPages` count of 3. `std::pair(0.0f, 0.0f)` deduces floats, matching the float optionals, but the comparisons become exact float equality through the pair's `==`, rather than the fuzzy float comparison the separate `QCOMPARE` calls make now. Nothing outside the test needs to change.